Opening a window and rebuilding an existing one show the current position differently. A new window in webtoon mode is positioned the paged way instead of on the strip, and a rebuild ignores a pending request to open at the end. Both paths should position the view the same way.

Today `Create` calls `ShowCurrent(true, pendingAtEnd_)` whenever `HasList()` is true, regardless of mode. `Rebuild` checks `Webtoon()` and calls `GoTo(current_)` in strip mode, but in paged mode it calls `ShowCurrent(true, false)`, which drops `pendingAtEnd_`. Each path is missing half of the other's logic. I could patch each call site separately, but that keeps two copies that can drift apart again. Instead I'll put the rule in one private member that both call after the frame is built: return if there is no list, use `GoTo(current_)` for webtoon, otherwise `ShowCurrent(true, pendingAtEnd_)`.

Now that a rebuild honours `pendingAtEnd_`, I need to check where that flag gets cleared, so a later rebuild doesn't jump to the end again. `IsFullScreen` and `Keys` on the header look unused, so I'll drop them, after confirming nothing calls them. Tests should cover three cases: creating in webtoon mode lands on `current_` in the strip, a paged rebuild with `pendingAtEnd_` set lands at the end, and an empty list does nothing.